A framework window's name can only be read inside our own process. Today the window property holds a pointer to the control's string, so another process that finds the window, such as a helper or companion tool, gets an address it cannot use. Any process should be able to ask a window for its name and get back the text. Windows that carry no name should still read as an empty name.

Right now `NameChanged` stores `Name().c_str()` as the `kNameProperty` prop, and `WindowName` casts the prop back to `const char*`. That pointer only means something in our own address space, and it is only valid while the control and its string live. Another process reading the prop gets a number it can't dereference. To make the name readable across processes, the prop has to hold something the system resolves for everyone. A global atom fits: the prop value becomes the ATOM, and any process turns it back into text with `GlobalGetAtomNameA`. So `WindowName` has to return a `std::string` filled from a local buffer, no longer a borrowed pointer, and its header comment changes with it. Callers that kept the `const char*` probably need a look.

Atoms are reference counted and global, so every add needs a delete. I'm adding `ForgetWindowName`, which uses `RemovePropA` and deletes the atom it got back. `NameChanged` calls it before setting a new name, and the `WM_NCDESTROY` path calls it too. An empty name sets no prop, because an empty atom name is probably not accepted. If `GlobalAddAtomA` fails, the window is simply left unnamed. Tests should pin down four things: a name set, read back as the same text; a rename that leaves no stale atom; an empty name reading back as ""; and destroying the window removing both the prop and the atom.